A PDF with pages of extreme shape, such as a page one point wide and many thousands of points tall, makes the viewer try to render that page into an image of gigabytes. The app should still draw such pages, at lower resolution if it has to, stay responsive, and keep selection across them working.

Today paintEvent renders any page that is not fresh in the cache at scale_ * ratio pixels per point and sets the image's device pixel ratio to ratio. The view's scale is set by the narrowest pages, so a page one point wide takes up the whole viewport width. A tall page then gets that same huge per-point factor along its length, and the image reaches an enormous pixel count. Nothing bounds the size of the allocation. I want to cap the pixels of a single page image, and I pick 24e6 as the budget. From the page's displaySize I take the cap as the square root of the budget over the page area, clamping the area to at least 1 so a degenerate page cannot divide by zero. Rendering then uses the smaller of scale_ * ratio and that cap.

I can't leave the device pixel ratio at ratio, or a coarser image would be drawn too small. Setting it to pixelsPerPoint / scale_ keeps the logical size equal to the page rect, and the image is simply upscaled. Normal pages still get exactly ratio. The cache entry and its cost use the rendered image as they do now, so a capped page also uses less of the cache. A test should open a very tall one-point-wide page next to a short one, scroll from top to bottom checking each grab is non-null, and confirm that a selection spanning both pages is not empty.